Reading the model descriptions lazily is currently the main window's job: nearly every accessor, scan and connection step first calls the window's own loader. The configuration should guarantee this itself, reading the descriptions once after the first frame is on screen or earlier on first need, including before the options dialog opens.

Right now `ProgramConfig::loadModelDescriptions` is a non-const member that returns early when `m_descriptionsLoaded` is set, and otherwise fills `m_registry` and the control-table item names through `kes::loadDevices`. The window wraps this in its own `loadDescriptions` and sprinkles calls to it across `options()`, `registry()`, `deviceList()`, `scan()`, `openConnection()` and the rest. Its constructor also probably arranges the after-first-frame read. Many of those accessors are const, so the only entry point has to be callable on a const config. I'll make `loadModelDescriptions` const and move the actual work into a non-const `readModelDescriptions`. That one spot casts away const, which holds only because a `ProgramConfig` object is never itself const. Making the registry, options and flag all `mutable` would also work, but it spreads mutability over data that everyone reads, so I'd rather keep the exception in one place.

The config's constructor will schedule the read with `kes::afterFirstFrame(window, ...)`. `edit()` will load the descriptions before it builds the `OptionsDialog`, so the table item names are never missing there. The flag is set before `kes::loadDevices` runs, as it is now. The window side needs a small helper on the config that loads and then passes its argument through, and the device-found connections should call `m_config.loadModelDescriptions()` directly. Tests should check that a const accessor used before the first frame already sees the registry filled, that the descriptions are read exactly once, and that the options dialog has the control-table names.